The test plugin that the launcher must never load writes its "loaded" mark with raw POSIX calls: getenv, open, write and close. It should leave the same mark in the file that ZELTO_PLANTED_MARK names, but in shorter, plainer Qt code, matching how the rest of the test suite is being tidied.

Today the constructor reads ZELTO_PLANTED_MARK with getenv and returns if it is unset. Otherwise it opens the file for append, creating it with mode 0644 and O_CLOEXEC, and writes seven bytes. It also carries dance code to silence unused-result warnings on write and close. That is a lot of ceremony for a test fixture that is already a Qt plugin, and it pulls in three system headers. The other test files are being simplified in the same spirit, so I want this one short too.

I'll use qEnvironmentVariable to build a QFile and skip it when the name is empty. That treats an empty variable the same as an unset one, which is fine. I'll open it with QIODevice::Append, which also creates the file. The QFile destructor closes it, so no cleanup is needed. The exact file mode and close-on-exec flag are probably irrelevant for a mark the test only reads back. One thing to watch is that this runs in a static constructor before any QCoreApplication exists. QFile and qEnvironmentVariable should not need one, but the launcher tests that check the mark stays absent should still pass.